A series driven by a function does not follow its sources when single points are added to or deleted from them. Only clears and modifications reach it, so its result goes stale until something forces a full recalculation. When a function's calculation fails while following a source, the error escapes instead of being reported through OnWarning. Separately, the Smoothed flag on line and area series is stored but does nothing. Function results should stay current as sources grow or shrink, without recalculating once per point. Failures should warn, and smoothing should actually draw a smooth curve.

Today NotifyDependents copies or deletes a point in a plain linked series on scAdded and scDeleted, but when the dependent has FKelFunction it skips the update entirely. RecalcFromSource and the no-source branch of CheckDataSource call FKelFunction->AddPoints directly, so any EChartException raised there propagates to whoever added the point or set the source. Recalculating the whole function on every added point would work, but filling a source point by point would then cost one full calculation per point. Instead I want an added or deleted point to only mark the function series stale and ask for a repaint. The series then recalculates once in a PreparePaint override, which calls CheckDataSource while the stale flag is set. A private RunFunction clears the flag, calls AddPoints, and on EChartException clears the series and reports the message through OnWarning. Code that calls AddPoints directly still gets the exception.

Smoothing needs a few more hooks on the base series. The line series has to know whether a Clear comes from a recalculation or from the user, because points put in after a user Clear become the smoothing originals. So I keep an IRefilling counter, raised by a scoped guard in both refill paths, and expose it as Refilling(). The originals are kept aside and later put back, which needs CopyPointsFrom: an exact copy of values, colours and labels that notifies nobody. Setting up the smoothing has to wait until a paint has been shown, hence a FinishPaint virtual next to PreparePaint. The private smoothing series must be able to leave its source without recalculating while it is destroyed, which DropDataSource does by unlinking and forgetting the source.

Tests should pin down four things. A function series gets its points back after points are added or deleted in its source. Many additions cause a single calculation at the next paint, which a counting function can check. A failing calculation leaves the series empty and calls OnWarning instead of throwing. FunctionStale is false once the paint has run.